Some test tables and long calls in the decoder tests don't follow the project's formatter layout. These include the text decoder codec table, the SAMI sample case, and several initialisers and calls in the video decoder tests. As a result, running the formatter over the tree produces unrelated churn. Bring these test files into the layout the formatter expects, without changing what any test checks.

The text decoder tests put each entry of the KnownCodecsOnly table on its own line. The SamplesBecomeLines SAMI case runs its long input string on the same line as the codec. The formatter prefers something else. It packs short brace initialisers two to a line when they fit the column limit, and it breaks the over-long SAMI entry so the string sits on its own line under the fourcc. In the video decoder tests the trailing comments in kCodecs aren't aligned with the neighbouring msmpeg4 row. The EncodeVideo calls, the Classify expectation and the avcC extra initialiser are also wrapped differently from what the formatter emits.

I'll apply the formatter's output rather than hand-tune, so a later format run is a no-op. Every change is whitespace and line breaks only. The cases, fourccs, expected VANTOR codes, sample strings and expected lines stay identical, and the tests should pass unchanged. Other files may need the same treatment. It's worth running the formatter across the test directory to catch them.